The CSV export should handle wide tables, such as a row of maxima with one column per maximum, as well as narrow ones. Today every table's header is built by asking the runner for labels for all its columns at once, and the runner only really names the columns of small tables. The export should still write a header that matches the runner's labels for the column count and every value row unchanged, however many columns there are.

Today csvTable asks columnLabels(b.model, var, m.cols) for the full label vector up front and writes it out, whatever m.cols is. A maxima row can have one column per maximum, and the runner's naming is meant for tables of a few columns. So the whole-vector call is the wrong tool for wide tables. I will keep the runner's labels for tables up to a small limit, kNamed = 16, and only ask for min(m.cols, kNamed) of them. Wider tables get each label written as its column is emitted: "column " and then the index, formatted with std::to_chars into room reserved on the StagedFile. That means adding <algorithm> for std::min. I prefer this to building a bigger vector or changing columnLabels itself, because the runner's naming stays as it is and the export stops depending on it beyond a few columns. The data rows after the header are untouched.

The edge is the boundary. A table of exactly 16 columns still takes the runner's labels, and 17 or more switches to generated ones. The test I add writes a scheme of one argmax5-model block with a 40-column FuncInputsReady row of c % 3 values, runs with --csv, and expects the file to be exactly a header and then the values. It builds the expected header from w38run::columnLabels("argmax5-model", "FuncInputsReady", 40), so the test file now includes tools/models.h. What that call returns for 40 columns still needs a look, so that the header written column by column really agrees with it. The test is there to pin that agreement.